After writing a backup archive, the backup step reads it back and compares every file's bytes with what it read from disk. Reading the archive also hashes each entry with SHA-256, which is redundant in this case and costs time on large backups. The hashing should be skippable when the caller does the full comparison itself.

Today readArchive checks each entry in two ways. It compares the entry's size with the size in the file list, and it compares the stored hash with sha256 of the bytes. A mismatch in either one throws damagedArchive with "obsah souboru … nesouhlasí". runBackup then calls readArchive on the temporary archive and compares each name and each byte array with the files it just wrote. So the SHA-256 pass tells it nothing new. I am adding a Checksums parameter with the values Verify and Skip. It defaults to Verify, so every other caller keeps the full check. Only the backup verification passes Skip. I am not dropping the hash check altogether, because callers that restore from an archive rely on it.

With Skip, the size comparison stays, so a truncated entry is still rejected. The header comment needs updating to describe this. A test should show two things. With Skip, an entry whose hash is corrupt but whose length is right is accepted. With the default, the same entry still throws.